Files that other programs read, such as reports and status files, are written today by truncating the target and writing into it. A reader can catch a half-written file. A device or FIFO named as the output is handled like a plain file. Touching the engine's shard file empties whatever was already in it. I want these outputs to appear complete in one step, to keep an existing file's permissions, and to leave devices, FIFOs and links as they are. Touching must never truncate or block.

Right now `write_file` is the only way to write, and it opens with create and truncate and then writes in a loop. Every report goes through it, and so does the runner's `touch`, which writes an empty string to the shard file. That truncates an existing file. A reader polling a report can also see it empty or partial. I'll keep `write_file` for scratch output and add separate entry points to the header: one for publishing a file another program reads, one that checks a publish would succeed without changing anything a reader sees, a real touch that creates the file when it is missing and otherwise only updates the time, and an exclusive create that refuses to follow a link.

Publishing first looks at what is at the path. If nothing is there, or it is a regular file, the bytes go into a temporary sibling that is then renamed over the path. The sibling is created exclusively under a random name built from A–Z, a–z and 0–9, so the header also needs a random-name helper. If the target was a regular file, its mode is carried over. On a name collision the create is retried, up to a fixed bound. Devices, FIFOs, sockets and links are opened and written in place so they stay what they are. A directory is an error, EISDIR on POSIX. Windows has to match this through handle types and reparse-point attributes.

I'm also adding a helper for the bytes a path becomes when handed to a child: unchanged on POSIX, UTF-8 on Windows. Tests should pin down that a kept mode survives, that writing to /dev/null leaves it a device, that a symlink's target receives the bytes, that touch keeps existing content, and that the exclusive create reports AlreadyExists when a link is planted at the name.